The CLI can evaluate a catch-can test, but it cannot diagnose one against the stored chart it tests. The wanted outcome is a `diagnose` command. It takes either a test file, optionally with the chart given as `--chart DBFOLDER SYSTEM CHART`, or a stored evaluation given by `--db` and `--evaluation`. It prints the evaluation and the diagnosis as JSON and never writes to the databases. This lets users see why a test is non-uniform and what repair would achieve.

Today the header declares entry points such as `runCompare`, `runCompareText` and the fit-nozzles runner, each taking an options struct, a file name or text plus out/err streams. Nothing combines an evaluation with a chart's outlets, designed depths and a repair estimate. I'm following the existing pattern: a `DiagnoseOptions` struct holding the file, the three chart parts, the db folder and evaluation name, and two flags, `withoutEndGun` and `smooth`, which add extra indicator sets. The `runDiagnose` function writes JSON to `out` and errors to `err`. I considered taking the chart as a single vector, but that would leak CLI parsing into the library. So `main` splits the three `--chart` values into the named fields.

`main` must reject bad mixes with `kExitBadInput`. These are a file together with a stored evaluation, neither of them, only one of `--db`/`--evaluation`, and `--chart` with a stored evaluation. Tests should pin those rejections, the read-only behaviour, and the JSON shape with and without a chart. The implementation of `runDiagnose` still needs writing elsewhere.